Record dialogs built on the common edit form can only send their own record. Some modules, such as the HR record dialogs, must change another row along with the record. Today that second change goes separately, so one can be stored while the other is lost. The module needs both to commit together or neither. This must hold on every path that saves: 确定, 新增, and answering Yes to the save prompt of 前一/后一. When the server refuses the module's change, the clerk should read the module's own explanation, and the edited record should stay in the dialog.

TfrmComEdit sends the posted record in two places. In Save, after posting, it returns false when `FDataSet->changeCount() > 0 && FDataSet->applyUpdates(0) > 0`. In MoveRecord, when the clerk answers Yes, it returns if `FDataSet->applyUpdates(0) > 0`. Both paths send only the dataset's change log. A module has no place to add work to that request. It could run its own statement in MyAfterApplyUpdates, but that runs after the record is already committed, so a failure there leaves the two rows out of step.

TData::applyTogether already sends dataset changes plus extra BatchSteps as one all-or-nothing batch. I plan a protected virtual hook that lets a module list the steps to send with the record. Each step carries an optional refusal text. A private sendRecord will replace both applyUpdates calls. When the hook returns nothing, sendRecord keeps the old behaviour: it succeeds when there are no changes, or when applyUpdates reports zero errors. Otherwise it hands FDataSet, the steps and the refusals to applyTogether. Overriding Save alone would miss the MoveRecord path, and a batch built inside each module would duplicate the framework's save logic. Putting the choice in one routine covers all three paths.

The refusal text has to reach the clerk. ClientBatch::step gains an optional refusal, and dataset change steps get an empty one so the two lists stay aligned. report() then shows the given text as a warning before it falls back to the server's message or the update-error dialog. applyTogether takes a parallel list, and `refusals.value(i)` yields an empty string for any step that has none. The MoveRecord path now skips sending when nothing changed. That is probably harmless, since there was nothing to send before either.

The edge cases come from the batch being atomic. If the step is an update that expects exactly one row and the row is gone, the server refuses the whole batch. The record's change must stay pending in the dataset, with changeCount still above zero and the new value still there to look up. Save returns false, so the dialog stays open. On the MoveRecord path, FSaved is not set and the current record does not move.

For the test I want a small YglbEdit subclass whose hook returns one execute step with an expected count of 1, using a statement and refusal the test can set. The test is data-driven over the three paths (确定, 新增 via Save(true), and 后一 answered Yes), each committed and refused. The committed case targets ID 3. The refused case targets ID 99, which does not exist. The statement writes `O'Brien派遣`, which also exercises quoting. After each run the test checks the following. The server holds both new names, or neither. No scripted message is left unread, and the refusal message is expected only when refused. On refusal, the dialog is visible, the dataset still shows 合同工 for ID 2, and changes are pending. Save(true) must return exactly whether the batch committed.

The test file also carries some long lines that the formatter now wraps: the data rows of several tables, a focus check and a count comparison. I am letting those reflow along with the change, with no effect on behaviour.